Engines configured explicitly as CECP still get treated like engines of unknown protocol when they are slow. If an engine under load declares its features after the feature wait, it can be sent "uci", and HoiChess quits on that. An engine like GNU Chess that stays silent through a loaded start fails, whereas xboard interfaces carry on without features. Check options also go to CECP engines as "false"/"true", which Fairy-Max refuses. A declared CECP engine should only ever hear CECP, get check values as 1 or 0, and start even without features. A program whose output shows it cannot start should still fail.

Today `negotiate_features` computes its soft and hard deadlines from a fixed 2000 ms feature wait. The hard deadline is the larger of that wait and the profile's `start_timeout_ms`. When the soft deadline passes without features, the start falls back to probing. For an engine whose protocol is still to be found, that means asking "uci". The fallback apparently does not separate an engine the profile declares CECP from one set to auto-detect. So a CECP engine that is merely slow under load gets a "uci" line, and HoiChess treats that as a reason to quit. A declared CECP engine that stays silent the whole time probably ends in a start failure, not in play without features.

The cause is that `profile.proto` does not decide what happens after the soft wait. I want the declared protocol to govern the fallback. Under `Proto::Cecp`, the soft wait only stops us waiting for "done". No other protocol is tried. Features that arrive later, such as myname and the options, are still taken. The ping then follows as the third line sent. Under `Proto::Auto`, the "uci" probe stays, since that is how the protocol gets found. In that case a program that exits on "uci" simply fails to start. I prefer this to lengthening the wait. No fixed wait is long enough on a busy machine, and a longer one only slows every auto-detected start.

For the silent engine, I follow xboard: a declared CECP engine that says nothing by the timeout goes on with no options and no name. That must not hide a real failure. An engine that writes "tellusererror no book" has told us it will not run. The start must still fail and quote what it said. A test built on that is timing-sensitive, because a loaded machine may not even run the fake engine before the timeout. So the test doubles `start_timeout_ms` from 200 until the refusal shows up, capped at 60 s. The silent engine's test ends while the engine is still asleep. It must be killed outright, because a polite quit would wait for it to read "quit".

To test this without real two-second waits, the 2000 ms constant becomes a per-engine `feature_wait_ms_` that tests can set to zero through `set_feature_wait`. The test can then use an engine with a 500 ms start delay and exit-on-"uci", and run it under both `Proto::Cecp` and `Proto::Auto`. It should count "uci" lines: none for the declared case, one for auto. In the declared case it should also check the late name "Slow", the two options, the ping, and that `new_game` works.

There is a separate issue in how values are written. A check option configured as `false` currently goes out to a CECP engine as "option Ponder=false". CECP engines such as Fairy-Max take only 1 or 0. The value text should follow the protocol: 1/0 for CECP and true/false for UCI, whatever form it was configured in. The option check also has to accept 1 and 0 for checks, and say so in its error message. The handshake expectation here changes from "Ponder=false" to "Ponder=0". The option-check tests elsewhere cover the per-protocol writing.

The constructor also gains a shared notices object, for warnings given once across processes. These tests pass nothing for it. I still need to check that default construction keeps working where these tests build `CecpEngine` with only a profile and transcript. The new count uses `std::ranges::count`, so `<algorithm>` must be included.